The host test sweep misses several situations the supervisor must handle. There is no scenario where the start script's agent never writes its pid, none where a live agent from an earlier host run is named in the pid file and sits in the service's job, none where the administrator sends control 128 instead of a stop, and none with a stored TraceFileMaxKB. Each should be a scenario choice, so that take-back, the no-pid path and a non-stop control are checked to end cleanly with nothing left running.

Today the scenario builder writes a live pid into the pid file only for liveProcessInPidFile, which is the refused case, or a dead one for deadProcessInPidFile. It never places that process in the service's job, so the supervisor's take-back path, which probably relies on `startedByAnEarlierRun`, is never exercised. The agents' launch spec always writes a pid. Driver step 0 falls through to case 2 and always posts `kServiceControlStop`. Only StopTimeout is seeded among the parameters.

I am adding four fields to HostScenario. For earlierRunsAgent I reuse the spawn-and-write-pid branch, then put `oldPid_` into the named job from `host::agentJobName(kHostService)`. I keep it separate from liveProcessInPidFile because `isRefused` keys on that flag alone, and the expectations differ. A taken-back run should show the take-back event and then the stop-timeout event, with no startAgent.bat line, no start-cycle event, and stop codes 0,0. agentWritesNoPid maps onto `agents.writesPid`. control128 makes step 0 post 128 instead of a stop. For that I split case 0 away from case 2, so case 2 still posts a stop and the other scenarios keep their behaviour. traceFileMaxKB is an optional string written like StopTimeout, so malformed values can be stored as-is.

The checks should pin these things down. With no pid, the run ends with the service-specific error and the no-pid exit code. With control 128, the stop codes are 0,0 and the stop-timeout event is reported. Neither case runs stopAgent.bat, and in both nothing is left running at the end. Elsewhere, the event order in `beginStartCycle` has to change so take-back reports no start cycle. The memory platform must not run onExit for a process ended while still suspended. That matters once agents that never write a pid are ended by the job.